When two windows show the same sheet and the store asks for a caret position (after an undo or a redo, for example), every editor on that sheet jumps there, including windows that did not ask. Only the window that asked should move its caret. Every other editor on the same sheet should keep its caret where the user left it, so that typing in one window does not throw off another.

Today SheetSession forwards DocumentStore::caretRequested to its editor whenever the sheet ID matches. Nothing says who made the request, so every window showing that sheet follows it. The store's undo and redo do not know which window called them either. I am adding a third argument to caretRequested, an origin QObject. The session re-emits the request only when the origin is itself. Undo and redo take an optional origin, and the session passes `this`. This follows how sheetTextChanged already carries an origin, which keeps the pattern consistent. Scoping by window is better than scoping by sheet, because a sheet can be open in many windows.

Windows that did not ask still need their carets to stay sensible when the text shifts under them. That is why the editor follows the text change directly instead of only reloading the text. The test should open two windows on the first sheet and one on the second. It emits the request with the first session as origin, then checks that only the first window's caret moves to 3. The other window on the same sheet should keep its caret at 1, and the window on the second sheet should keep its caret at 2. The existing sheet-switch test now has to pass a session as the origin.